When `switch --all --to ccid` meets readers that are already in CCID personality, it reconfigures them anyway. It sends them the full switch sequence and reports them as "ok … CCID->CCID" with a time. That is pointless work on a reader that is already right, and it makes the run depend on a card being present. A reader already in the requested personality should be left alone. Nothing beyond the usual scan reads should go to it. It should be reported as unchanged, with the reason "already in CCID personality". The readers in another personality should still be switched as before.

The mixed-personality test on the simulator farm has four readers: two in CCID and two in CDC. It switches them all to CCID and today expects "ok" lines with CCID->CCID for readers 1 and 3. It also expects every one of the four simulators to have received the toCcid run. That pins the current behaviour, where a same-personality target is handled like any other switch. I want the switch path to see that source and target personality match and skip the reader, reporting it as unchanged. The exit-status comment already counts "switched or unchanged" as success, so an unchanged result fits the existing outcome. Reconfiguring anyway might refresh settings, but nothing asks for that, and it needlessly requires a card and sends writes.

In the test, the first two lines stay sorted, because the PC/SC readers come in the service's order. Those two now match "unchanged 11111111 CCID->CCID … 00 00: already in CCID personality" and the same for 33333333, with anything after the reason allowed. The CDC readers keep their "ok … CDC->CCID … (n.n s)" lines. The per-reader command check has to split. For the even indices, the CCID readers, it asserts that only scan reads were sent since the mark. For the odd ones it still asserts that the toCcid run with the reader's serial is present. I need to check that an onlyScanReads helper exists in the test support, or add one. It should accept exactly the polling traffic a listing causes and nothing that writes.

There is a timing edge. The two readers that were just switched come back listed by the service a moment before their card is seen. The follow-up `switch --all --to cdc --json` could therefore start while a card is still missing and report something other than what the test expects. So I wait for farm.settle(4) again before that second run, the same way the test settles before the first.

What the test should pin down: the same-personality readers produce the unchanged line with its reason and receive no switch commands. The other readers are still switched with timing. The whole run still succeeds with status 0, and the CDC round afterwards works on all four.